In the reader, if I allow remote images on an HTML message, then open a plain-text message, then go back to the HTML one, its remote images are still allowed. Passing through a message without HTML should end that permission, so returning to the newsletter shows it blocked again with the "Load images" banner. A regression test should cover this.

Today ReaderHtmlView keeps its permission for remote images in its view state, and that state only changes when an HTML body is drawn. A plain message never reaches the HTML view. Its state therefore survives the visit, and when the user comes back to the newsletter it is still marked as loaded. To fix this, the reader pane has to tell the view which conversation it is drawing every time, with or without HTML. I plan to add a call in draw_conversation that passes the id of the newest message. Whenever that id changes, the view resets its HtmlViewState. Resetting on every draw would be wrong: it would drop the user's toggle on the very next frame, so the reset must run only when the id changes. The conversation lookup also happens on each draw, so a cache is worth adding there.

The test selects the HTML message and turns images on. It then selects the plain message and checks that the engine load count is still 2, meaning a message without HTML sends nothing to the engine. Finally it reselects the first message and expects the blocked banner and the blocking rules for RemoteImages::Blocked.